The start-up benchmarks no longer finish on their own. The main window's start-up steps now end with a modal user dialog, which is the new-user wizard because the benchmark's fresh program directory holds no stored user. That dialog waits for input, so both the shared Foods-page set-up and the start-up benchmark stall. They should run unattended again, with start-up still measured the same way.

Today `shared()` and the `startUp` benchmark call `mainWindow().runStartupSteps()` directly after `show()`. Start-up now creates the personal data module and the personal-information wizard, and the start-up steps probably open that wizard through a blocking `exec()` when no user exists. Control never returns to the benchmark, and `showPage("Foods")` and the rest of the timing loop are never reached. I could seed a user in the fixture's directory, or add a seam that skips the dialog. Either one would change what start-up does, and I would first have to check whether such a seam exists. Dismissing the dialog keeps the real path intact: the steps run to their end, and the wizard is built and shown as a user would see it.

So I wrap the call in a local helper. It starts a zero-interval `QTimer` that rejects whatever `QApplication::activeModalWidget()` is, if that is a `QDialog`. The timer only fires inside the modal's event loop, or while events are processed, so it acts as soon as the dialog shows. It does nothing when no modal is up, and it stops when the helper returns. If cancelling the wizard leads to a follow-up modal, such as a message box, that is also a `QDialog` and gets rejected too. I should still confirm that cancelling leaves start-up in a state where the Foods page and `qryFoodDescDisplay()` work. The check is that both benchmarks finish without user input.